The diary editor still reaches for process-wide globals. It uses the application singleton (`Zezozida`) to register and unregister itself in the window menu, and the global window-host accessor to become an MDI child. It also digs its document environment out of the diary file's file system. That makes the editor hard to build in isolation, for example in a test without a full application, and it is inconsistent with the other editors that are moving off these globals. The diary editor should get its program services, host and environment from whoever opens it, and should pass them on to the windows it spawns.

Right now TEditDiary's constructor takes only an owner widget and the diary file. It sets m_env from diary->FileSystem()->Env(), which dereferences the diary before anything else runs, even though the body later guards with "diary ?" when choosing a caption. It calls zz::windowHost() to decide whether to resize and add itself as an MDI child when there is no owner. It calls Zezozida->WindowCreate for plain calendar diaries only. The destructor calls Zezozida->WindowClose. The child windows it opens get none of this: the calc result via TKTCalc::ShowResult, the batch form TfrmBatch, and the menu finder TKoFinder. They presumably fall back on the same globals themselves.

The root problem is hidden dependencies. The editor works only inside a fully started program whose globals are set. The other editors are being converted to take a zz::WindowContext that carries a host, a program-services pointer and an environment, and to include ProgramServices.h instead of TZezozida.h. I'll do the same here. The context comes in as the first constructor parameter and is stored as m_ctx. m_env is taken from *context.env, so the environment no longer depends on the diary being non-null. That removes a latent crash path for a null diary, but it means every caller must supply an env.

I could keep the globals and just add setters, or look the host up lazily. But TEditRyouri, TEditParsonal, TBaseFileForm and TConvFrm all take the context up front. Copying it into a member keeps every editor uniform, and makes nested windows easy to wire. The calc lambda now passes m_ctx to TKTCalc::ShowResult. I'm splitting it over several lines since the call gets long. TfrmBatch and TKoFinder likewise take m_ctx first. Those signatures have to change in their own files. So do every site that constructs TEditDiary, which probably includes the personal-data editor's embedded diary window; that still needs a look.

A few edge cases matter. Both m_ctx.host and m_ctx.program may be null, for instance in a test or headless use, so each use stays guarded by a null check, just as the globals were. The "only list the plain diary in the window menu" rule must still hold: WindowCreate fires only when m_ctx.program is set, a diary exists and its FileType() is ftCallender. WindowClose in the destructor is still called unconditionally when a program is present, as before. The context is held by value, so it must outlive nothing in particular beyond the pointers it carries, and those belong to the application.

A test should construct TEditDiary with a context whose host and program are null and with an environment supplied. It should check that no MDI registration or window-menu call happens. With a fake program service, it should check that WindowCreate is called once for a calendar diary and not for other file types, and that WindowClose is called on destruction. It should also check that the batch and find windows receive the same context rather than reaching for globals.